The interpreter's execution trace leaves out `w2` (while) loops. Assignments, reads, prints, calls and `if` tests already appear as steps, but a loop's condition tests are never reported. A user who follows a run step by step cannot see when a loop's condition was checked, what value it had, or why the loop stopped. Each evaluation of a loop condition should appear in the trace as its own step, in the same form as an `if` test. This should hold both in the first pass and when the loop body is replayed.

Right now `While` and `While_prehravanim` call `pravdivost()` directly to pop the condition's truth. That happens once after the first reading and then on every replay iteration. None of these calls tell the trace anything, even though `If` now wraps the same pop in `zacni_test`/`dokonci_test` when `stopa_` is set. So the fix is the same shape. I'll add a small `test_cyklu()` helper. On the fast path, with no trace, it falls straight through to `pravdivost()` as `[[likely]]`. When a trace is present it calls `sahni(1)`, starts a test step labelled "while" with `zas_.vrchol_text()` as the shown value, pops the value, and finishes the step with the result. I'm putting it in a helper rather than copying the `If` block because there are three call sites in the two loop functions, and the untraced path has to stay as cheap as it is now.

A test step needs a statement to attach to, which `prikaz_stopy()` supplies. In compiled code the steps are reported by position in the code. An outermost loop is the one where `preklad_` has just become 1, and its own start has to be recorded before `CyklusVstup` is emitted, so that steps from its tests report the `w2` and not some earlier statement. I'll record it with `kod_.zacatek_prikazu(prikaz_stopy(), false)`, and only when the trace is on. The interpreter constructor already turns on statement recording when `stopa_` is set. Nested loops inside compilation already get a start through the existing `zacatek_prikazu(t.pozice, false)` call in `Prikaz_provedeni`, so only the outermost case needs this.

The compiled path is probably where the tracing `CyklusTest`/`CyklusTestR` handling in `Stroj::proved<S>` lives, and that still needs a look. Tests should check that a loop running n times produces n+1 "while" test steps, with n true and one false. They should also check that a loop which never executes (`ulozeny == 0`) reports none, and that a nested loop's steps point to the right `w2`.